The "Means and Error Bars" charts built by GroupErrorBars and ManyNameErrorBars always show that fixed generic title. The sheet's builder already writes its own title above the table, saying what the bars are. The chart should show that title instead, so readers know what is plotted.

Right now both GroupErrorBars and ManyNameErrorBars set c.title to the literal "Means and Error Bars" and nothing else. So every error bar chart carries the same caption, whatever the statistic or the data. The builder's own descriptive title sits on the sheet at row 25, column 1, just above the heading and data rows the series read from (27/28 onward in the group case, 26 and 25+2j in the many-name case). The clean fix is to point the chart title at that cell with c.titleRef = Area(25, 1, 25, 1). I keep the literal title as a fallback rather than copying the cell text into c.title. A cell reference stays live if the title is edited, and it matches how the series already use Area references.

This assumes TChart has a titleRef field and that the chart writer prefers it over title when it is set. I still need to check the writer side for that, and also what happens if cell 25,1 is empty. A test should build both layouts, including the split case with n < 5 and the case where the error block lies below. It should check that the emitted chart title refers to row 25, column 1 and still carries the fallback text.